The CSV export dialog has only a "Speichern" button on each side. The HTML export dialog offers "Anzeigen" next to it, which opens the file just saved. After saving a statistic or a range of draws as CSV, a user has to go and find the file by hand to check it. Both dialogs should behave the same. Each CSV side should get "Anzeigen", disabled until that side has saved a file. It should open exactly that file, and it should stop offering it once the user picks another statistic or range.

Today frmHtmlSave owns everything behind "Anzeigen". It creates cmdAnzeigenStat and cmdAnzeigenZhg in BuildStatisticFrame and BuildDrawsFrame and starts them disabled. It builds the two ShownFile objects in its constructor and connects the clicks to Show(platform_, this). Its StatisticChanged and RangeChanged call Forget. The file also has a local SaveAndShowRow helper that lays out the two buttons. frmCsvSave has none of this, so a CSV save gives the user no way to open what was written. The shared ExportDialog already makes "Speichern" for both sides and wires the combo boxes and save buttons in FinishDialog. That is the natural home for the second button.

One option is to copy the HTML wiring into frmCsvSave. That would duplicate the button creation, the ShownFile members, the click connections and the forget-on-change logic, and the two copies would drift apart. Instead I move all of it into ExportDialog. MakeStatisticControls and MakeDrawsControls create the Anzeigen buttons next to the Speichern buttons and construct shown_statistic_ and shown_draws_ from them. I expect ShownFile starts its button disabled, which would explain why the explicit setEnabled(false) calls can go; I still need to check that. FinishDialog connects the clicks. It also calls Forget in the same lambdas that call StatisticChanged and RangeChanged, so a subclass's change handler no longer has to remember to do it. SaveAndShowRow becomes a protected static of ExportDialog so both dialogs can lay out the buttons the same way.

Where Forget runs matters. FinishDialog calls StatisticChanged once directly at the end, after setCurrentIndex, and that path never saw a save. Putting Forget in the connected lambdas keeps it out of that initial call. The shared members always exist after the Make*Controls calls, so the old null checks in frmHtmlSave go too.

Other files change along with this. The header declares the buttons, the ShownFile members and SaveAndShowRow, and includes the header that declares ShownFile. frmHtmlSave's header drops its own copies. frmCsvSave's Save hands the SaveTypedFile result to ShownFile::Saved along with the folder and name, instead of returning a bool. Its layout uses SaveAndShowRow in place of the lone right-aligned Speichern. The HTML save paths probably already call Saved on the members they used to own, so they should keep working against the inherited ones. I need to confirm that.

The CSV window test currently asserts that cmdAnzeigenStat does not exist, so it has to change. It should pin down that both Anzeigen buttons start disabled. After saving the statistic, only the statistic side is enabled. Clicking the draws side opens its own file. Changing cboStatistik disables the statistic side again. The HTML tests should still pass unchanged and confirm the move did not alter that dialog.